The test suites each carry their own helper for acting on a modal dialog once it opens. The copies go by different names and poll, retry and give up in different ways. The same is true of the small "read a whole file" helper. The suites should share one modal-dialog helper and one file reader, so that dialog-driven tests behave the same everywhere and fixes land in one place.

Today this fixture header defines its own `onModal<D>`. It uses a repeating QTimer with an interval that defaults to 5; passing 0 lets it catch a progress dialog's first report. It also defines an inline `readAll`. The print-columns test has a different `onModal` that reschedules single-shot timers up to 100 times, rejects the dialog when a check has failed, and calls QFAIL if the dialog never appears. The util-dialogs test has `whenModal`, which gives up after 5000 ms with a qWarning. The print test also keeps a `readFile` that copies `readAll`. These are three behaviours under two names for one idea, and the one here has no timeout at all, so a dialog that never opens leaves the timer polling forever.

I'm moving the dialog helper into a shared ModalDialog.h that every suite includes, and moving `readAll` into FrameworkFixture.h, which this header already includes. `cancelNextExport` keeps calling `onModal<TdlgProgress>(..., 0)`. The shared helper therefore has to keep the optional interval argument and the zero-interval behaviour, or that call breaks. The QApplication, QTimer and functional includes here become unneeded. I still need to check which of the old failure behaviours the shared helper takes on. Tests should still confirm that an export is cancelled at its first progress report and that the print and utility dialogs are still driven.